The table-driven CLI tests for find, text, duplicates and sync each declare their own copy of the same case layout and repeat the same run-and-compare loop. The copies have drifted: some expand placeholders only in stdout, others only in stderr. Every table should share one definition and check all three results the same way, with placeholders expanded everywhere.

Each table test currently declares a local struct, or in the find tests a file-level `Case`, with Args, Out, Status and Err. It then loops over the cases and calls `Nvk`, `SCOPED_TRACE` and three `EXPECT_EQ`s. Whether `Expand` is applied differs from file to file. Text and duplicates compare Err raw. The find refusal table compares Out raw. Only sync expands both. A new case with `$C` in the "wrong" field would fail for no real reason. I'll move the case struct next to `NvkResult` in the fixture header as `NvkCase`. I'll also give `NvkFixture` an `ExpectRun` that always expands both Out and Err. That needs gtest included in the fixture source. Expanding text that has no placeholder leaves it unchanged, so the current expectations should still pass as they are.

Sync is the one careful spot. Its `SCOPED_TRACE` used to cover the `Members() == Untouched()` check too. Once the trace lives inside `ExpectRun`, that check loses its context, so I'll stream the printed args onto that `EXPECT_EQ`. The `sync.log` check after the loop stays as it is. The existing tables are the test. They should pass unchanged, and a failure should still name the arguments.